This benchmark still builds on the old game-world type and calls its member method to run whole minutes. The engine is now split into a battle-state type and a separate clock driver that advances time. The Jutland contact benchmark needs to build and run against that split. It should set up and fast-forward to contact the same way the tests and tools now do, so it keeps measuring the same AI work.

The fixture holds an engine::TGameWorld, starts Jutland with seed 1, and calls world.RunWholeMinutes(kMinutesToContact) to reach the point where the fleets are in sight. After that it counts the AI-controlled, non-neutral divisions whose flagship is not a land target. Across the project, the world object is being narrowed to engine::TBattleState, and minute-stepping moves out to a free function, engine::RunWholeMinutes, in ClockDriver.h. This file keeps the old include and the member call, so it probably no longer compiles.

I could keep a thin member forwarder on the state type. But every other caller is moving to the free function, so I'll do the same here. I'll swap the GameWorld include for BattleState.h and ClockDriver.h, change the member's type, and pass world to engine::RunWholeMinutes with no per-minute callback. The constructor arguments stay the same. The loop over Divisions is unchanged, so it depends on TBattleState still exposing Divisions and working with scenario::StartGame; that still needs a check. Running the benchmark should give the same division counts, because the seed and minute count are unchanged.